Three things in the Timeline window need fixing. With a month of history open and the list scrolled well down, typing an app's name into search and then clearing it sends the list back to the top, and the user loses their place. When the window opens with nothing recorded yet, the sidebar's five filter buttons must still sit in one tidy column above the export button. At the minimum window size, a long picked app name such as "Firefox Developer Edition" pushes the event count and the rows out of the middle column. The list should return to the same row, and long names should shorten to fit.

The month scenario is built inline inside AMonthOfHistory: thirty days, a dozen apps, six sensor uses a day and three busy network hours, all written in one Store::Batch. I need the same data for a new scroll test, so I'm moving it into a fixture helper, fillMonth, that both tests call. The loop body stays the same, including the checks that skip anything starting less than an hour before m_clock.time. The comment notes it produces over 250 rows, and the new test waits for that many before it trusts the list.

The place-keeping problem comes from how the list model handles big changes. A search that keeps one app's rows out of 250 or more, and then clearing it, are exactly the changes the diffing model is moving to handle with a single reset instead of hundreds of row-by-row inserts and removes, because those runs cost too much on the GUI thread. A reset makes the ListView forget its contentY. So the view has to remember which row was at the top and scroll back to it. Matching on the row's key is better than restoring the old pixel offset, because the rows above it may differ between the two states. I'd rather keep the reset and fix the position than return to fine-grained diffs for large changes.

The test scrolls to contentY 3000 and finds the top row by probing indexAt down the first 400 pixels. It reads that row's app name, searches for it in lower case (which also relies on the case folding used for search), clears the search, and waits for building to end each time. A QSignalSpy on modelReset must count exactly 2. That confirms both steps really went through the reset path, so the test is exercising the restore and not passing by luck. After that, the top row must be the same one and contentY must still be above 2000.

For the empty day, the sidebar is created before the first view arrives, and I want its layout to be correct from the start. Each filter button, from filter_all to filter_busted, must sit at x 3 + 16, be 237 − 32 wide and at least 44 tall, and start at least 6 below the one before. The first button sits 23 below the sidebar's top, and the last ends above exportButton. picture() now returns the image, though this test only keeps it.

For the long name, I add Firefox Developer Edition uses on two days, pick that app over the month at 1080×600, and wait for the profile panel. The right edge I check against is the middle column's edge minus 28. The count label, "2 of 10 events in the past 30 days", must be at least its implicit width and stay within that edge, allowing 0.5 for rounding. The name must be narrower than its implicit width and stay on one line, so it gives way instead of wrapping. The chip must end before the count starts.

The rows matter too. If the header is given too much width, the list can get wider than its column and cut off the sensor tags. So I check that timelineList is no wider than middleColumn, and that every eventRow ends at or before the same right edge. A screenshot of this case is saved for review.